The translation tests check the catalogue and the command line, but nothing checks what the windows show. A window built in English can still show Chinese in a title, caption, tooltip, accessible name, table header, list entry or action, and no test fails. A message box from a query can speak Chinese or carry a Chinese button. The catalogue check is also loose about plurals: one empty plural form, or a form that drops an argument, still passes. The English interface should be checked as a user sees it, and every plural form should be checked on its own.

The catalogue check reads each translation element and collects every run of characters into one list. It joins the list and trims it, then tests the whole text for being unfinished or empty, for Han characters, and for arguments that differ from the source. For a plural translation the forms are glued together. If one form is empty and another is filled, the joined text is not empty and the check passes. The argument pattern only knows %1 and %L1, so a form that drops %n goes unnoticed. Counting %n on the joined text would also go wrong, because every form repeats it and the source has it once. The read loop also has no guard for reaching the end of the document, so a truncated catalogue could keep it reading forever.

To fix this I want the characters gathered per form. Each time a child element ends, the text so far becomes one form, and the text starts again empty. A plain translation has no child elements, so nothing is pushed, and the text it collected becomes its single form. Whitespace between numerusform elements sticks to the front of the next form. That is harmless, because emptiness is judged on the trimmed form and the Han and argument checks do not care about spaces. Then each form gets the same three checks. The pattern should take %n as an argument too, so that a plural form without its count is reported. The loop stops on atEnd as well as on the closing translation element.

The larger gap is the windows. The catalogue only covers texts passed through tr. A caption set elsewhere, model data, header hints, accessible names and action tooltips can all stay Chinese. Searching the sources for Han characters would catch comments and the Chinese side of the catalogue, and would miss texts built at run time. So I build every window through Windows with English installed and walk what it really holds. That means the window title, plus for the window and each child widget its tooltip and accessible name, the text of a label or button, and its actions' texts and tooltips. For an item view with a model, it means each horizontal header in the display and tooltip roles, and every cell in both roles. Empty texts are skipped. Each finding carries the window's and widget's object names, so the failure message says where to look.

The fonts and the language have to be in place before any window is built. So initTestCase installs the Chinese fonts the way the program does and sets the language to English. The list of window kinds has to name every form. I should check it against WindowKind when I add it, since a missing kind would just go unchecked.

A freshly built window only shows what it has at construction, and query results and messages come later. So the test also shows FormPL and clicks Command1 under a MessageCatcher. It expects at least one message and checks that each one is non-empty, has no Han characters, and has a button that reads "OK". With the form untouched, that click probably leads to a message about missing or default input, which is enough to reach the message path. If it ever stops producing a message, the non-empty assertion says so instead of passing silently.

The tests should pin down that a plural catalogue entry with one empty form, or a form without its %n, is reported. They should also pin down that any Chinese text in any listed window, with its location, fails the run, and that a query's message box speaks English.